Saving a settings or list file has two problems today. If the target is a symbolic link, or its permissions were set by hand (for example 0640), a save may swap the link for a plain file or reset the mode. And if the file's name is so long that no temporary file can be named beside it, the save just fails, even though the old file would allow an in-place write. I want saves to keep links and permissions, and to succeed in that long-name case. A save must never leave a file half-written. If it cannot finish, it must report an error and leave the old content intact.

The current test pins the narrow behaviour. writeIniValue into a missing folder throws RuntimeError and creates nothing. A 250-character name leaves no room for a temporary file's name, so the write throws RuntimeError and the old bytes stay. That second case is a failure the user cannot fix and does not understand. The temporary-then-rename write is probably also what replaces a symlink with a regular file and drops the original mode, because rename puts a fresh inode in place of whatever the path named. I want one replace routine in the disk store that the ini writer and other savers share.

My approach is this. Resolve the link first and replace its target, so the link stays a link. Give the new file the old file's permission bits before it takes the old one's place. When no temporary file or folder can be made, fall back to writing in place, and guard that write. If the write comes up short or fails, put the old bytes back and throw. I keep the temporary route as the normal path because it is the only one that is atomic against a crash. In-place writing is only the fallback. The missing-folder case must still throw and still create nothing.

The test needs to pin down four things. After writing through link.ini, the path is still a symlink, the target holds "new", and the target's mode is still 0640 (416 as an int). The long name now takes "new". An in-place write that cannot finish leaves that content untouched. To force that failure in a portable way, I lower RLIMIT_FSIZE to 100 bytes and write 500 bytes. I must ignore SIGXFSZ first, or the process dies instead of seeing the write fail. The restore has to work under the same limit, which it does here because the old content is three bytes. The limit goes back to its old value right after the throw.